The practice's name printed above the title of each generated page gets mis-ordered when it is written in a right-to-left script. Neutral characters at its ends, such as punctuation, brackets or digits, take their direction from the surrounding page instead of the name itself. The line should keep the name's own reading order regardless of the page language. The name must still appear escaped as plain text.

OrganisationLine trims the configured name with TrimBlanks. It returns nothing when the name is empty, and otherwise wraps the escaped name in a paragraph with class "organisation". That paragraph inherits its base direction from the document. The page's language is set separately, for example "en", so a Hebrew or Arabic practice name is laid out left-to-right. Any weak or neutral characters at the start or end then land on the wrong side. The name is free text from the host setting, so its direction is not known when the page is built. The fitting fix is dir="auto" on that paragraph, which lets the browser take the base direction from the first strong character. Deriving the direction from the page language would be wrong, because the practice name and the page language are independent. Wrapping the name in bdi is another option, but putting the attribute on the existing block element is simpler and keeps the markup flat.

Escaping stays exactly as before, and an empty or blank name still produces no line. Every test that matches the exact organisation markup needs the attribute in its expected string. That covers the escaping test, the test that checks the line goes first into the body of the pane rendering, and the control-run check over SAVE_PDF and SAVE_PAGE. The tests should pin the full paragraph text, so the attribute's presence and position are fixed alongside the escaped content.